Exporting the quote list to a spreadsheet is wasteful and can go stale. It first pulls every column of every listed quote into the on-screen list, then looks up order numbers by scanning all quotes in the same date span, whether or not the search included them. An order number for a card linked after the search may never show up. The export should hold exactly the quotes the last search selected, read when the export runs, each with its own job card's order number. The rows should keep the list's order, and a database error should reach the user as a message.

Right now exportList calls fetchAll on the header dataset, which runs SELECT * over PREVENTIVI. On a full year that drags every column of every quote into memory just to write seven columns. It then asks orderNumbersOfListedQuotes for a map from IDSCHEDA to NUMEROORDINE. That helper takes the earliest and latest DATAPREV among the rows that have a card and joins PREVENTIVI to SCHEDE over that whole date span. A search for one customer or one state still reads the cards of every quote in the span. Quotes without a date fall back to a KeyedLookup on SCHEDE. All of it works from rows the dataset already holds, so a card linked after the search can be missing from the export.

The cause is that the export rebuilds its view from the dataset and not from the search. I want the export to re-run the search's own WHERE clause with only the needed columns and LEFT JOIN SCHEDE on IDSCHEDA. That way each quote gets its own card's order number, a quote without a card gets an empty string, and nothing outside the search is read. I also considered keeping the dataset walk and narrowing the date join. That would still need fetchAll and still read stale rows, so I'm dropping orderNumbersOfListedQuotes along with the KeyedLookup include.

This means search has to remember what it ran. I'll add m_listCondition and m_listParams. The year bounds PRIMO and PROSSIMO go into the params hash before it is applied, so the stored parameters are complete. The condition text is everything after WHERE up to, but not including, kOrder. Both members are cleared at the start of every search. The condition stays empty when nothing is ticked, and it is cleared again if opening the dataset throws. An empty condition then means "no list", and listTable returns just the title and columns. The header needs db/Value.h and reports/Spreadsheet.h for the new members and the return type.

The rows must come out in the list's order. I'll order by CODICECLIENTE, CODICENUMERICO, TIPOPREVENTIVO, PROGRESSIVO, which probably matches kOrder; I still need to check that. CODICECLIENTE gets "|| ''" so the engine sorts after reading through the date index, not by walking the order index across every year. The inner select names the columns explicitly, including CODICECLIENTE and TIPOPREVENTIVO for the sort. CODICEPREVCALC is no longer read. I'll build the code with QuoteRules::quoteCode from SIGLACREATORE, IDCLIENTE, CODICENUMERICO and PROGRESSIVO, passing the two integers as optionals when they are null. TOTALE is still rounded to cents, and dates are still written as dates or left blank.

Splitting the table building into a public listTable makes it testable without writing a file. exportList then only checks the path and that the header is open. Since the query now runs at export time, it can throw. I'll catch std::exception around the write, turn it into the error text with messageOf, and show it through the prompter's error path like a failed write.

The test should cover a set of quotes across two years, some linked to cards and one with none, each with its own order number. It should search for the whole year, one customer, one state, the previous year, and nothing ticked. In each case it compares the codes and order numbers of listTable, in the list's order. An unlinked quote should show an empty order number, and the previous year's quote should appear only in that year's search. A further check should link a card after the search and confirm it appears in the export, with amounts rounded to the cent and dates kept as dates.